Several main-window controls show no tooltip on hover: the firmware version field, the RPM setup button, the event-log reset, the status line and End. Every control a person uses should explain itself, as the tool dialogs' controls already do, so the main window is self-documenting.

The kToolTips table covers only Read and Write in IDD_MAIN, while each control of the tool dialogs (RPM control, lock functions, rev counter) has an entry. The existing test checks only those three dialogs, and a key test even pins ToolTipOf(IDD_MAIN, panel::kEnd) to the empty string. So kVersion, kSettingUp, kResetLog, IDC_STATUS and kEnd show nothing on hover. The panel's setting fields probably get their words from the settings table through a separate help path, so I add to this table only the non-setting controls. The Reset tip has to make clear that the counters on the controller change only with the next Write. The End tip has to say that the chosen port is kept.

The Win32 and Qt windows now take their tips from ControlHelp rather than ToolTipOf. I expect it to fall back to this table for non-setting controls, so the wording must read well on both. The test should go over the main window's resource as well as the tool dialogs, skipping labels and group boxes. It should require a non-empty tip everywhere, which means the assertion that End's tip is empty has to go. Read should still show its "(F5)" suffix.